Rendering a board with a very large --width, such as 20000, tries to set aside an enormous picture in memory and can fail badly. It should stop with a clear error that names the oversized picture's pixel dimensions, before any large memory is taken.

DrawBoard works out the picture's width and height from the board extent and the requested width. It then sizes picture.rgb to width × height × 3 bytes straight away, before drawing any layer. Raster's constructor is gaining a pixel limit: past it, it throws Exception with "图片太大" and the dimensions. But DrawBoard has already asked for the full RGB buffer by then. For 20000 × 12079 that is hundreds of megabytes, grabbed before the check can object. So the raster's refusal would come too late to spare the memory.

I could repeat the size check in DrawBoard. But that would copy the limit and the message into a second place. It is simpler to let the Raster built for each layer be the single gatekeeper. I will just move the RGB resize until after the layer rasters exist, right before Compose, where it is first needed. The board and holes rasters are probably built before the copper raster too, so they should trip the check first; that still needs a look. The new CLI test should pin down the behaviour: --render with --width 20000 gives kExitError and the exact message "图片太大：20000 x 12079 像素".